TStringList lives under the UI controls and in the ui namespace, yet the backup engine, restore code, language tables, setup and their tests all use it as a plain line list. Non-UI code should be able to use it without depending on the UI layer.

Today the list view header pulls in the string list from the UI controls folder. TListItem keeps its sub-items in an unqualified TStringList, which resolves because the header sits inside namespace ui. The heavier users are not UI code at all. RepeatListOfRun::Load, ReportUnrestoredFiles, ForEachBelongingReference, OriSizeIndex::Assign, LookupText and several test fixtures use it only to load and read lines from files. Their ties to the UI layer exist only because of where the class sits. I am moving it to its own lists module with a lists namespace. That is better than leaving a ui alias behind, because an alias keeps the wrong dependency looking legitimate.

In this header the include moves to the new path and sits in sorted order. SubItems() and the subItems_ member now name lists::TStringList, because the bare name would no longer resolve inside namespace ui. TMemo's Lines() and lines_ need the same qualification. Every ui::TStringList in the engine, the language tables, setup and the tests changes to the new namespace. The .cpp files implementing these headers probably need a check too. There is no behaviour change. The existing StringList tests, including FileFormatByteForByte, should build against the new header once their include and using declaration name it, and still pass, which shows the move kept the file format and API intact.